Each character's player class keeps its own hurt-sphere array under a different name: `collision` in some, `bodyCollision` or `collisionRecords` in others. Every character also repeats its own sweep, reset and clone code for that array. I want one shared array name and one shared behaviour, so that the tests and the characters all refer to the same member.

Right now this Player05 test writes into `player.collision[1]` and `player.collision[2]`. It then checks the clone through `clone->collision[2].radius`. Other characters name the same records `bodyCollision` (player02) or `collisionRecords` (player03 and the claw character). Player03 currently does the whole job itself. Its constructor sets each record's kind to `kCollisionSweptSphere`, ResetRound zeroes `from` and `to` with radius 0.3, Clone copies the records, and a per-character capsule mover sweeps the spheres. That code is probably the same in every character. The plan is to keep one `collisionRecords` array in the base class and sweep it with a shared routine that takes a bone-and-radius table. Characters then drop their copies and name only their own bones and radii.

The tests that touch these records have to follow the rename. In this one the behaviour checks stay the same. ResetRound must still leave 0.3-radius records, with `kCollisionEnd` at index 3 of `GetCollision(1)`. A clone must still copy a changed radius (0.7) and must own a separate figure.